When the server is stopped from inside work it handed to the user-interface thread, things go wrong. The clearest case is a view whose page host stops the server while it is answering a page's data request. Afterwards the server still tries to send the reply through parts that no longer exist. Tasks the server posted but that have not run yet can also still reach the engine after the server is gone.

Stopping the server should leave nothing behind. The pending request should simply go unanswered, and no handler should run afterwards. Tests should prove both of these.

Today a data request for a view's page goes through the session's AnswerData. That code posts a task to the user-interface thread. The task holds a shared pointer to the session and calls RequestData directly. It then posts the reply back through boost::asio::post onto self->state_.Context(). The session stays alive, but the state and I/O context it points into belong to the server. Suppose the page host's OnLoadData stops the server. The handler returns and the task then posts onto a context that has already been destroyed. Signals have a similar gap: PostShow and PostShutdown queue engine tasks that can run after the server is gone. The server's header promises that no handler runs after the destructor, and today nothing enforces that for work still queued.

I don't want to patch this with one more liveness check inside AnswerData. The cleaner fix is for the server to stop reaching into the engine at all. The engine will pass in its handlers when it starts the server: connected, message, data, shutdown, show, and a post that carries work to the user-interface thread. The server holds a shared uplink, and the wake-ups it posts hold that uplink only weakly. Once the server is reset, those wake-ups do nothing. In AnswerData, the session parks the request in itself and has the shared state hold it. It then posts through the uplink and answers through a weak pointer, so a session that is gone is simply skipped. The engine side changes to match. Serve builds the handlers from OnBrowserConnected, OnBrowserMessage, RequestData, Shutdown, a show handler that looks up State().showHandler, and PostTask. RequestShutdown posts Shutdown itself, and PostShutdown and PostShow go away.

This file's first new test reproduces the real case. A page host subclass calls test::TestEngine().StopServing() inside OnLoadData and then answers normally. A client thread sends a data request for that window and quits the message loop when the exchange ends. The expected response is an empty string: the connection closes without any answer, and nothing crashes. One detail matters here. Send and Exchange read the port from the test engine by default, but that read would happen on the client thread while the server is being stopped. So both helpers take the port as a parameter, and the thread captures the port before it starts.

The second test pins down the destructor's promise with no engine involved. It starts a Server directly. Every handler just increments a counter, and post only collects the wake-ups under a mutex and signals a condition variable. A raw data request is built with the server's own token and a matching host. The test waits, with a 30-second bound, until something has been posted. It then resets the server, runs every collected wake-up, and expects the counter to still be zero. That is exactly the case where the server stops before the engine has run what it posted.

Some edge cases need care. The handler that stops the server is itself running inside one of the server's wake-ups. The uplink it reaches through must therefore outlive that call, which is why the session captures a reference that stays valid while the task runs. A session released before the answer arrives must simply drop the answer. Signals that arrive during shutdown fall under the same rule.

Beyond this file, engine_object, the server's header and implementation, and the HTTP session all need to change to match. I should probably also check the WebSocket session and any other caller of Server::Start or of the removed PostShow and PostShutdown.